The combo box keeps its own private copies of the item routines that a list box also needs: finding an item by prefix or by exact text, ignoring case and wrapping past the end; choosing where a new item goes in a sorted box; and copying an item's text into a caller's buffer. Two copies can drift apart, so a combo box and a list box could disagree on what matches or where an item sorts. The combo box should use one shared implementation for these operations. Every message and keyboard behaviour must stay exactly as it is today.

Today the combo box code defines its own helpers. SameText compares the first `length` characters of two strings with CompareStringA under LOCALE_USER_DEFAULT and NORM_IGNORECASE. FindItem returns CB_ERR for a null text. It starts just after `start` when that is a valid index and at 0 otherwise, and walks `count` steps modulo the count, so the search wraps. In exact mode it also requires equal lengths. SortedPosition runs upper_bound with a CSTR_LESS_THAN comparison, so a new item lands after the items it is equal to. GetItemText returns CB_ERR for a bad index or a null buffer. Otherwise it copies the text with its terminator and returns the length. FindItem, SortedPosition and GetItemText work on ComboState and ComboItem.

None of this is specific to combo boxes. A list box needs the same searches, sorted insertion and text copy, and the other changes that go with this one already move the combo's list scrolling, key navigation and row drawing onto shared helpers. I want the item logic in one place too. That way CB_FINDSTRING, CB_SELECTSTRING, CBS_SORT insertion and their list box counterparts cannot diverge.

The shared versions should take the items vector, not ComboState. A list box has its own state, and the only thing these routines read is the items. So FindListItem, SortedPosition and CopyItemText take `s->items`, and the element type becomes a shared ListItem built the same way ComboItem was, from text, data and height. I could have the list box call the combo's functions instead, but that would tie it to ComboState for no reason. Every caller changes mechanically: SelectByFirstCharacter, FirstItemBeginningWithEditText, OnSetText, and the CB_FINDSTRING, CB_FINDSTRINGEXACT, CB_SELECTSTRING and CB_GETLBTEXT cases. InsertItem keeps its choice between sorted position and Count(*s). CB_GETLBTEXTLEN still uses ValidIndex on the combo state, and Count and ValidIndex stay where they are.

Some things need checking. ComboState's `items` must become a vector of ListItem, and any other code that names ComboItem has to follow. The shared search returns CB_ERR here. The combo callers compare against CB_ERR, and a list box would compare against LB_ERR, so I have to confirm the shared code returns the value both expect. Both are probably -1, but I should not assume it. The behaviours to keep are a null text giving an error, and an empty list never reaching the modulo because the loop does not run. The callers pass WPARAM(-1) to mean "search from the top", and that relies on an out-of-range start being treated as invalid.

The prefix case also has to keep its edge cases. An empty search string matches the first item after the start. A prefix longer than the item never matches, because SameText checks both sizes. Exact mode ignores case but not length. In sorted insertion, equal-comparing items must keep their order, with the newest after them.

Tests should cover a few things. CB_FINDSTRING should wrap from a start near the end back to an earlier match and ignore case. CB_FINDSTRINGEXACT should reject a mere prefix. A null string and an empty box should both give CB_ERR. In a CBS_SORT box, adding an item that compares equal to an existing one should place it after that item. CB_GETLBTEXT should return the length and copy the terminator, and it should fail for a bad index or a null buffer. Typing a first character should cycle through matching items, and WM_SETTEXT on a drop-down list should still select only an exact match.